The benchmark source and the Qt host tests don't match the project's formatting rules. The QCoreApplication include sits in its own block after the standard headers. Some statements run past the column limit, such as the per-thread switch count in countersOf, the final targets printf, and the awake-signal connect in the wait test. Elsewhere, a short SetUp is spread over several lines and there is a stray double blank line. The aim is formatter-clean files with unchanged behaviour, so that format checks pass and real edits are not buried in reformatting noise.

This is a pure reformat, and I'm bringing the files in line with what the formatter produces. In the benchmark, countersOf walks /proc/<pid>/task and adds switchesOf for each entry whose name does not start with '.'. That condition and its body sit on one line that is too long, so the body moves to its own line. The closing printf in main, which reports the veskad/job-run wake-up ratio, the veskam rate and the transfer CPU ratio, breaks its arguments in a way the formatter doesn't produce, so I re-wrap it. The QCoreApplication include moves up into the angle-bracket block with the standard headers, which is probably where the include-sorting rules put it. The project headers such as bench_line.h and measure.h stay in their own block.

In the Qt host test I collapse QtHostWaitTest's SetUp onto one line and split the connect to QAbstractEventDispatcher::awake after the assignment. I also delete an extra blank line before the notifier comment. I'm not changing logic or strings. The format string stays as two adjacent literals with identical text, and the jobCpu > 0 guard is unchanged. The only check needed is that everything still builds, that the benchmark output is byte-identical, and that the format check passes with no remaining diff.